The close-button glyph code 0xf00d, and in places the minimise glyph 0xf068, is written as a bare number in many windows and dialogs. These should share one named definition, so a reader can tell which icon is meant and changing the icon font needs only one edit.

Today LoginFormWindow passes the raw code point 0xf00d to WindowLook::setGlyph for loginButton_close, and the same literal recurs in ToolBarWindow, CloseVerifyWindow, VersionsWindow, PostWindow, ContentWidget, Miniwindow, CustomSetFuncOrderFormWindow and PopupWidget. WindowChrome keeps its own file-local GlyphClose and GlyphMin constants. The icon font wrapper, IconFont, is the natural home for the names. It already loads the font, since PopupWidget calls IconFont::font for the same resource. So I'll add Close and Minimise there. Then every caller, including WindowChrome, uses them, and WindowChrome's private duplicates go away.

I'm only naming the close and minimise glyphs now. Others, such as 0xf0b2 in Miniwindow and WindowChrome's maximise, restore and info glyphs, stay as they are, to keep this change narrow. Each file needs to include iconfont.h. The names must still convert to what setGlyph takes and to QChar in PopupWidget, so probably a plain or char16_t-backed enum. The thing to test is that every close button still shows the same glyph, tooltip and accessible name as before.